The Linux host picks the starting folder for downloads (the user's Downloads folder, else home) with its own inline logic. This choice should live in one shared, testable place so every platform makes the same decision and the fallback behaviour can be checked without a real desktop.

Today start_folder asks GLib for G_USER_DIRECTORY_DOWNLOAD and returns it only if it is non-null and g_file_test says it is a directory. Otherwise it returns g_get_home_dir(). That rule is simple, but it is tied to GLib calls, so it cannot be unit-tested, and other hosts probably repeat their own version of it. I want to move the decision into a platform-neutral download_start_folder in host/download_folder.h. It takes the configured folder as an optional string, the home folder, and a predicate that says whether a path is a directory. Linux then only adapts GLib: a null special dir becomes nullopt, and the predicate wraps g_file_test with G_FILE_TEST_IS_DIR.

I am passing the directory check in as a callback instead of calling the filesystem inside the helper. That keeps the helper pure, and tests can fake which paths exist. The shared function and its header still need writing, and the build files need the new source added. Tests should pin down four cases. When the configured folder is present and is a directory, it is returned. When it is present but not a directory, home is returned. When it is absent, home is returned without the predicate being called with a made-up path. An empty configured string probably also falls back to home, and I need to decide that explicitly.